The command help is ragged: several descriptions, for repair, remove --phone, sort and restore, run long enough that on an ordinary terminal they probably spill past the edge and wrap into the next entry's column. The list should read cleanly with every description line fitting beside its usage column, while still saying what each command does, including that restore swaps the current list into BBS.TXT.bak. Help that wraps badly is hard to scan, and users read it often.

Each entry in kCommands carries its help as one string: usage text, a tab, then the description, with embedded newlines for continuation lines that start with a tab. The help printer probably pads the usage part to a common column, so the room left for a description line is the width minus that column. The longest lines are the trouble. The sort entry gives "sort by name, ignoring case, keeping equal names in order" on one line. Restore opens with "put BBS.TXT.bak back (the list before the last change);". The remove --phone line packs the example number, "or digits" and a trailing break into one line. Repair's first line is close to the limit as well. I want to reword rather than change the printer. Teaching it to wrap would need word-splitting logic and would still break phrases in awkward places. Hand-wrapped text also keeps related ideas together, such as putting the bare-digits form of the phone key with the dedupe comparison on its own continuation line.

I have to keep the meaning intact. Repair still names CR LF ends, a last line end and no final Ctrl-Z. Sort still promises stable, case-blind order. Restore still says the replaced list becomes BBS.TXT.bak, though the "so restore undoes it" clause has to go to make room. The option lists and flags stay as they are. I still need to check where the printer splits on the tab and on newlines, since continuation lines begin with a tab. A test should render the full help and assert that no line exceeds the intended width, so future entries cannot regress.